The publish-options tests use hand-rolled idioms for simple expectations. To check that the log holds a given line, they copy the log's lines and compare the result of std::find against end(). To build the expected request list, they copy one list and append another. When one of these checks fails, the message says only that two iterators differ. It does not show the log contents or the line that was expected. I want these assertions to read directly and to print useful output when they fail, while checking exactly what they check today.

Two tests check the log with the same pattern. LoggedOutShowsTheNoticeAndKeepsAsking and ChangesForgetTheMatchingLastCreatedEntryAndAskForARebuild each copy log_.lines() into a local, then EXPECT_NE between a std::find result and lines.end(). When that fails, gtest prints two opaque iterators. It shows neither the lines that were logged nor the string being searched for. RequestsOnlyWhatTheCachesLack builds its expected Requests by copying topListings and inserting the whole of both. That works, but the reader has to trace a mutation to see what is expected.

For the log checks I'll use EXPECT_THAT with ::testing::Contains. It checks membership, exactly like the find. On failure it prints the container and the element it wanted, and the temporary local goes away. That needs the gmock matchers header, so I'll include gmock/gmock-matchers.h at the top of the file. I'm choosing this over keeping the find and adding a << message, because the matcher is shorter and its output is better. For the request list I'll write a braced const Requests of topListings[0], topListings[1], both[0], both[1]. This matches the inline style used a few lines later in the logged-out test.

One caveat: the explicit list is only equivalent if topListings and both each hold exactly two entries. Indexing [0] and [1] fits that, since the logged-out test already indexes topListings the same way. Still, I should look at the fixture's definitions to confirm. I also need to confirm that the build links gmock for this test target. The assertions stay semantically the same, so no new test is needed. The existing tests still pin the requested listings and the logged lines.